When the reply to starting a multipart upload is lost and the start is retried, the service can end up with two uploads for the key. The put finishes on the second one, and the first is left behind unfinished on the bucket with nobody to clean it up. Those stray uploads should be removed once the retried start succeeds. Any upload the user had already begun, or started by other means, must never be touched. Separately, messages for local file errors should show the operating system's own description of the failure, not a translated Windows error text.

Today `InitNew` calls `InitiateMultipartUpload` once and keeps whatever upload id comes back. The retrying happens inside the transport. If the first attempt reached the service but its reply was lost, the service has already created an upload, and the retry creates a second one. We only learn the second id, so the first stays open for good. I cannot recover the lost id directly. The only way to find it is to list the key's unfinished uploads afterwards and work out which entries the failed attempts must have made.

For that, the request has to tell me that a retry happened and how long the whole exchange took. So `AWS_IO` gets `send_attempts` and `send_elapsed`, and `AWS::Send` fills them in. The cleanup runs only when the start returned an id and `send_attempts > 1`, so a normal start costs nothing extra. This depends on the start being the last send made on that request object, and I should check that `InitiateMultipartUpload` really sends nothing after it. The listing and the aborts use their own `AWS_RESULT_DATA`, so a failure there never turns a good start into an error. If the listing fails I just stop.

The obvious shortcut would be to abort every other upload of the key, and I reject it. A user may have a legitimate upload of that key open. So I keep only uploads that meet every condition. The key must match exactly, because the listing is by prefix and returns longer keys too. The id must not be the one we got. The entry must not be in the listing this command already read, which means `ReadInProgressListing` now also records every id it saw in `listed_ids_`. That has to be a separate set because `in_progress_` may lose entries as uploads are aborted. Finally, the upload must have been initiated no earlier than a cutoff computed from the started upload's own `Initiated` time. The cutoff is that time minus the elapsed send time, minus one more second because listings may report whole seconds. I use the service's clock because the client's may be skewed. Any other entry whose `Initiated` is special I skip rather than guess, and if the started upload's own `Initiated` is special I abort nothing.

The remaining edge cases are handled by skipping. If the started id is missing from the listing, I abort nothing. Abort failures are ignored, since the put has already succeeded and the leftover is only clutter. Each abort logs a progress message so the user can see what happened.

While I'm in this file, `RecordFileError` builds its text by converting errno to a Win32 code and then asking for that code's Win32 text. The errno's meaning gets lost in that round trip. The numeric code stays the same, from `Win32ErrorForPath`. Only the text changes: it now comes from `platform::SystemErrorText(error_number)`. The same swap applies to the put-object open failure, the part body open failure and `UploadReadErrorText`, and the `win32_error_text` include goes away from the put-object file and the `UploadReadErrorText` file.

A test should use a fake service where the first initiate creates an upload and its reply is dropped, then the retry succeeds. The first upload must get aborted and the returned one kept. It should also check what stays untouched:
- an upload of the same key that was in the earlier listing
- one initiated before the cutoff
- one of a longer key with the same prefix

A single-attempt start must not list at all. A file error message should contain the system's text for the errno.